The 24-bit sample branch in decodeWav builds its three-byte value in one statement whose first line runs past the line length the rest of the code keeps to. The project is reflowing long lines everywhere, and this one should be brought into line without changing how WAV audio decodes.

In decodeWav, the 24-bit branch assembles bytes3 from in[p], in[p + 1] and in[p + 2]. It shifts the second byte by 8 and the third by 16, shifts the result left by 8 into an int32, then shifts right by 8 to sign-extend and divides by 8388608.0. The first line of that expression holds both the low byte and the shifted middle byte, so it is far wider than its neighbours. The same kind of long-line cleanup is going on across the codebase, probably from a shared formatter setting.

I only want to break the expression after the first operand so each byte sits on its own line, aligned under the initializer. Operators, casts and operand order stay exactly as they are, and so do the shifts and the divisor. Behaviour is unchanged, so existing WAV decoding tests cover it. If any test is added, it should feed in a negative 24-bit sample and check that the decoded value is unchanged.